Allocating a large TBitmap is slow. Each new pixel buffer is zero-filled heap memory, and for a bitmap of tens of megabytes the first writes fault in one small page at a time. For a decoder filling a fresh bitmap, those faults take up much of the time that is not spent decoding. Large pixel buffers should be backed so that touching them costs far fewer page faults. Small bitmaps, zero-initialised contents and out-of-memory reporting should behave as before. AddressSanitizer builds should keep catching overruns in pixel memory.

At present TBitmap::Reallocate gets its pixel buffer with std::calloc(bytes, 1). It throws EOutOfResources when that returns null, and the old buffer and the destructor both release memory with std::free. Nothing requests any particular page size. On Linux a calloc of several megabytes probably arrives as a fresh anonymous region in 4 KB pages, so a full 36 MB frame means thousands of faults the first time the decoder writes to it.

To fix this, large buffers should come from mmap directly and be advised with MADV_HUGEPAGE, so that transparent huge pages can back them. The advice only helps if the range is aligned to a 2 MB boundary. For that I map bytes plus kHugePage plus a small header, then round the data pointer up to the next 2 MB boundary past the header. Anonymous mappings are already zeroed, so the zero-fill contract that calloc gave stays intact without a memset, and a memset would fault in every page anyway. I guard the madvise call with #ifdef MADV_HUGEPAGE so the code still builds on platforms that lack it.

The buffer now has two possible origins, so freeing it needs to know which one. I could add a second member to TBitmap that records the mapping length. That would mean editing the header and every place that moves data_ around. Instead, every block gets a PixelBlock header placed just before the data pointer, holding the base address and the mapping length, with 0 meaning a heap block. Small blocks use calloc(bytes + sizeof(PixelBlock)), and the data pointer follows the header. FreePixels reads data[-1] and calls either munmap or free. The class layout stays unchanged, and the change reaches only AllocPixels and FreePixels plus the two free calls and the one calloc. Any other code that frees data_ or swaps it with a buffer it allocated itself would break this scheme. I still need to grep for other std::free(data_) or direct calloc uses in the file.

Next are the edge cases. If mmap fails, the code falls through to the calloc path rather than throwing at once. A null result from calloc still produces the same EOutOfResources. FreePixels(nullptr) has to be a no-op, because data_ starts null and zero-byte bitmaps never allocate. For the mapped path, the header fits because the rounded-up start is at least sizeof(PixelBlock) past m, and the data ends within len because rounding adds less than kHugePage. The heap path keeps calloc's alignment shifted by 16 bytes. That is probably fine for pixel rows, but any code that expects more alignment from data_ needs a look. The threshold is 4 MB, so smaller bitmaps keep the old behaviour.

Under AddressSanitizer a raw mmap region is invisible to the shadow checks, so overruns would go unnoticed. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the checks so that __has_feature is never evaluated where it is undefined. When ASan is on, kMapLargeBlocks is false, which keeps every block on the heap.

Tests should cover the following. A bitmap at or above 4 MB reads back as all zeros after allocation. Resizing with keep carries pixels across both small-to-large and large-to-small transitions. Repeated reallocation and destruction leak nothing and crash nowhere. A zero-size bitmap frees cleanly. If alignment can be inspected, the data pointer of a large bitmap should be a multiple of 2 MB on non-ASan builds.